A bridge peer can make the receiver reserve a full buffer for whatever payload length it announces, up to the allowed maximum, and then send almost nothing. Memory used for an incoming message should track the bytes that actually arrive, not the length the peer claims.

Today ReceiveMessage reads the header and rejects a length above kMaxPayload. It then resizes message.payload to the whole announced length before reading a single payload byte. So every peer that announces close to the limit costs that much memory at once, even if it then stalls until the deadline or closes the socket. The length check only bounds the allocation. It does not tie it to real traffic.

I want to read in pieces of at most 64 KiB and grow the vector by one piece before each ReadAll into the new tail. A short read returns false at once, so the buffer never runs more than one piece ahead of the data. I'll start from clear() so a reused Message drops its old bytes. A zero length skips the loop and succeeds, as before. The same deadline covers every piece, so total time is still bounded. Reserving up front would bring back the problem. Tests should check that a full-length message round-trips, that a message longer than one piece arrives intact, and that a truncated payload fails.